Three command-line operations misbehave, and the system tests should pin down the fixes. If SAVE XML fails part-way through, for example because the disk is full, the existing settings document can be left damaged or a stray partial file can remain; the old document should stay byte-for-byte intact. LOAD XML from a FIFO or pipe should read the input only once and give exactly the same result as loading the same document from a regular file. Several VOL commands run at the same time on different channels must not lose one another's changes to the stored settings record.

The command tool reads the settings record, changes it and writes it back, and it writes and reads XML documents. Three weaknesses follow from that. First, a failed write can damage the document being replaced. Second, reading the document more than once means a FIFO is opened again and blocks waiting for a writer. Third, two commands that interleave their read-modify-write cycles can silently drop one change. The fixes belong elsewhere: a temporary file renamed into place, a single in-memory copy of the document's bytes, and a settings mutex held by ROUT, VOL and LOAD. Here I add the system tests that drive the real binary and show the outcomes.

For the failing save, I need a write failure partway through without a real full disk. Lowering RLIMIT_FSIZE to 0 does this, because the spawned command inherits the limit, so any attempt to grow a file fails. SIGXFSZ would otherwise kill the process, so I set it to SIG_IGN before spawning, which makes the write return an error instead. Both settings are restored straight after RunCmd returns, so later assertions and tests run normally. First I save a baseline, then change the routing with ROUT 2 5 so that the new document would differ from the old one. Then I expect exit status 4, an unchanged file, and no entry in the folder whose name contains "s.xml.", which would be a temporary file left behind. Probing for that prefix, rather than a specific suffix, keeps the test independent of how the temporary name is built.

The FIFO test compares LOAD XML of a regular file with LOAD XML of a FIFO holding the same bytes, and requires identical stdout. The hard part is not hanging if the command regresses and opens the FIFO a second time. The writer thread therefore opens blocking only the first time and writes the whole document. After that it keeps opening non-blocking and closing at once. Any later open by the reader then sees end-of-file and an empty document, so it fails rather than waits for ever. When no reader is present, the non-blocking open fails, and the loop sleeps 10 ms and retries until the done flag is set. The thread is joined before the assertions, so nothing outlives the test. mkfifo needs sys/stat.h, and the thread and flag need thread and atomic.

For concurrency, I spawn four VOL commands at once, one per channel, with volume c*20+round, and drain and reap each one. Then a SAVE XML and a text search check that every channel's port element carries its volume. I search for the port id, source_port_id and volume attributes together, with id and source both set to c-1. This presumably matches the untouched routing of a fresh state folder, which I should confirm against the fixture before relying on it.

Three rounds with different volumes make a lost update more likely to show up, and also catch stale values from the previous round. It is still a probabilistic test, but without the lock an interleaving should drop at least one value often enough to notice.

The tests rely on helpers already in this file: RunCmd, Spawn, Drain, WaitFor, ReadText, folder_ and the fs alias. The new headers are sys/resource.h for the rlimit calls, and the three named above. Several failure messages print the command's output, or the saved document, so a regression explains itself.